Refusals from the settings store always spell a hotkey chord one fixed way, whatever the front end shows. A front end that writes chords differently (for example "Ctrl+," or "Alt+Space" in place of the Mac symbols) ends up with messages that mix two spellings. That covers duplicate-chord refusals, activation-hotkey clashes, the "must include a modifier" rule, and the problems reported when a whole settings document is checked. The store should speak the front end's chord spelling in every sentence about a chord, including which modifiers are required.

Today `Store::open` takes only a path. The rule checks call `check_hotkey(key_code, modifiers)` and build chord names with the built-in `hotkey_display`. So `check_global_key`, `set_activation_hotkey`, `replace` and `rules::each_problem` all write chords in one fixed spelling. The front-end tests expect "Alt+Space" and "Ctrl+," in the tray and menu in place of "⌥Space" and "⌘,", so these messages disagree with what the user sees.

My plan is to have the front end hand the store a spelling when it opens it. That spelling is a display function plus the wording for the required modifiers. The store keeps it and passes it down to `check_hotkey`, `check_global_key` and `each_problem`. `settings_problems` takes it as well, because it runs without a store. I thought about having the rules call back into a global formatter, but a value passed at open time keeps the core free of platform state and lets tests inject any spelling. The `named` lambda in `each_problem` has to capture the spelling, and every call site of `settings_problems` and `Store::open` elsewhere needs updating, probably with a default spelling where none is chosen.

The test should open a store with an odd spelling such as "<code/mods>" and "M1 or M2", then pin each kind of refusal. A duplicate chord reads "<17/6144> is already List in terminal." Clashing with the activation hotkey reads "opens the Tavelin window." A shift-only chord, for both a global key and the activation hotkey, gives the required-modifier rule text. `settings_problems` on an edited document, with a bare activation chord and a twinned key, should contain that rule and a "<17/6144> (List in terminal)" mention.